Printing a chart view always produces a document named "readme.txt". That name is meaningless in a print queue and as a PDF title, and it says nothing about which page or which calculation variant was printed. The printed document should instead be titled after the page, for example "TORVEX Axial Distributions", followed by the variant's description when the result files allow one to be read. On a machine with no printer, the print dialog should offer a PDF file in the working folder, named after the page, rather than a generic default.

Today `printViewOn` hands `printPage` only a painter callback, and `printPage` itself stamps the name "readme.txt" on every printout. `printView` builds a `QPrinter`, opens the `QPrintDialog` and prints. The document name is fixed in the shared page-rendering helper and never reaches the view layer, so the fix has to start there. `printPage` should take the document name as a parameter. Its default should be a neutral one, so any other callers keep working until I check them.

In this file I need a mapping from each view constant to a readable page name. The title then combines "TORVEX " plus that name with the variant description, using an em dash as the separator. The description comes from `variantDescription(previousVariantSummary(...))` over the integral parameters file, with units from `unitsOfRun`. When no variant is readable the description is empty and only the page name remains. I'll expose this as `viewDocumentTitle(view, directory)` so tests can check it directly. `printViewOn` passes it through. `printView` sets the doc name before the dialog opens, using an empty directory, so the title reflects the current working folder. An unknown view gives an empty page name. That only happens for view 0, which paints nothing, so it is acceptable.

The no-printer case is a separate problem. If I always set an output file name, Qt's dialog switches its first choice from the printer to a file. So I set it only when `QPrinterInfo::availablePrinters()` is empty. The file name is the page name, lowercased, with spaces turned into hyphens and ".pdf" appended, resolved against `QDir::current()`, which should be the variant's folder. The header comment and the chart_view test need updating. The test should pin down the exact title for a variant written in a temp directory, one with the summary and one after writing unp.dat, plus the printer's docName after `printViewOn`.